Starting the program must never hang because of what its settings point at. If the last document remembered in the settings is a FIFO, or that document's state file is a FIFO, the program could block at start-up waiting for a writer that never comes. The headless end-to-end test of the real program needs to cover this. In both cases the program should reach its window and still end cleanly with status 0 on SIGTERM. It should leave the FIFO in place as a FIFO and never open it for reading.

The end-to-end test of the program today has one case besides the screenshot. It starts the real binary headless with QT_QPA_PLATFORM set to offscreen, working in a temporary home, with an empty port folder. It waits until "window: Mirvane2Form" appears on standard output, checks that idling for 3 s costs less than 0.3 s of CPU, then sends SIGTERM and expects a normal exit with code 0. All of that start-up and shutdown code sits inline in that test body.

The unit-level tests I am adding elsewhere already check the library paths. The ini loader refuses non-plain files. The settings start-up gives a new file when the last document is hostile. Opening a FIFO document gives the opening error, and a FIFO state file is ignored and kept. None of those proves that the real binary, reading its own Mirvane2.ini from its working directory, does not block. That is why this file gets a case too. I fold the inline start into StartUntilWindow and the SIGTERM ending into EndsOnSigterm, so both tests share one path. StartUntilWindow returns false if the process stops before printing its window line. EndsOnSigterm uses ASSERT on waitForFinished and EXPECTs on the exit status and exit code, and it prints standard error when the code is wrong. The idle test keeps its CPU check unchanged in between.

The new test writes doc.mvs as a minimal "MV02" header of 7 bytes. It makes fifo.mvs and doc.mvi as FIFOs with MakeFifo from the shared hostile-files support. It then runs the program twice. The first run writes a Mirvane2.ini whose [LASTFILES] File1 is fifo.mvs, so the document itself is a FIFO. The second points File1 at doc.mvs, so the document is real but its state file is a FIFO. The ini is rewritten before each run, since the program may rewrite it on exit. Relative names are fine because the working directory is the temporary home, and the settings tests suggest stored paths can be relative.

The key check is that the window appears. If the program blocked opening a FIFO for reading, it would never print the window line. The 30 s wait would then end, StartUntilWindow would return false, and the test would name which file it was. A blocked program also could not end on SIGTERM with 0 in time. A TFifoGuard covers both FIFOs. Probably it opens them for writing in a way that notices a reader and releases any blocked reader, so the test cannot hang forever itself. I assert that it was never released, which means nothing in the child opened the FIFO for reading. I also check with lstat, through FileType, that doc.mvi is still S_IFIFO. That pins that saving the state on close did not replace the FIFO with a plain file.

There are edge cases. The loop creates a fresh QProcess each time, so a failed first run cannot leak into the second. The ASSERT inside StartUntilWindow's caller stops the test early, but the guard's destructor should still unblock any stuck reader. I only check doc.mvi's type at the end. The fifo.mvs document is never written by the program in this test, though checking it too would be cheap.

Sources need no change here beyond what the other tests drive. This file needs sys/stat.h for S_IFIFO and the HostileFiles support header for MakeFifo, TFifoGuard and FileType. The file's top comment should gain a line saying that a FIFO as the last document, or as its state file, does not stop the program.